The search code keeps its own copies of the routines that read tag and memo records and folder desktop.ini values. It also keeps its own copy of record tidying (dropping repeated "+"-separated elements and trailing "+") and its own copies of the stream, section and key names. The header comment says these were meant as a stopgap until the tag store existed. The store is in place now, so two implementations of the same rules can drift apart. Searches should read and tidy records exactly as every other command does, with the names defined once.

Today the search helpers read a file's record or memo through a local readStream, which returns the stream's bytes or an empty string. They then pass the result through codepage::decode. Folder records and memos go through readIniValue, which reads desktop.ini under the folder, parses it with ProfileText and returns the value or an empty string. tidyRecord is a hand-rolled loop. It splits on '+', keeps the first occurrence of each element and joins them with '+'. Finally it strips trailing '+' characters. The header also defines kTagStream, kMemoStream, kDesktopIni and the Chinese section and key names inline. All of this duplicates what the tag store now owns.

The need is consistency, not a bug in one routine. If the store's decoding or tidying rules change, for example how it handles an unreadable stream or an odd codepage, searches would quietly disagree with the other commands. So I want the search functions to become thin wrappers over the store's routines. That means readStreamText for stream records and memos and qm::tidyRecord for tidying. The folder reads should use desktopIniOf(folder) rather than joining kDesktopIni by hand. I'm keeping the search_detail function names and signatures, so the walker and its workers need no changes. The header can swap its constants for using-declarations from store_names.h. Deleting the wrappers outright would force edits in every caller for no gain.

Edge cases need care. readStreamText returns an optional, and I need to confirm that it decodes the way codepage::decode did. I should also check that it yields nothing on both a missing stream and a decode failure. I'll map an empty optional to an empty string, keeping the rule stated in the header that an unreadable record counts as none. For folders, a missing desktop.ini becomes an empty ProfileText, which should give no value, so the result is still empty. qm::tidyRecord must match the local version's behaviour: order-preserving dedupe, and no trailing '+' left over from empty elements. Otherwise search results on records like "a++b" could change. That needs a look in the store.

The local helpers, readStream and readIniValue, go away. The source file now includes the store's record.h and tag_store.h, and the header includes store_names.h. The stale comment about standing in for the store should go too. The build needs the search component to link against the store module, which I should verify.

Tests should pin down a few things. A file with no tag stream reads as an empty record. A record in the legacy codepage decodes to the same UTF-8 that other commands produce. A folder without desktop.ini gives empty tag and memo values. tidyRecord removes duplicates in first-seen order and trims trailing '+'. For each of these, comparing search_detail's result with the store's direct result guards against future drift.